The conversion of the stored touch-font weight, from the old 0 to 99 scale (50 normal, 75 bold) to Qt's 100 to 900 weights, lives as a private helper inside the image-decoding code. It is used only when caption pictures are drawn. Other parts of the program that build fonts from the same settings, such as the sales window, cannot reach it. They would have to copy the mapping or pass the raw number to QFont, which gives wrong weights. The conversion should be available across the program, so every font built from a stored weight comes out the same.

Today touchFontWeight is a file-local free function. It passes a value of 100 or more through, clamped to the range 100 to 900. Anything below 100 goes to the nearest entry in a table of old-scale steps: 0 Thin, 12 ExtraLight, 25 Light, 50 Normal, 57 Medium, 63 DemiBold, 75 Bold, 81 ExtraBold, 87 Black. Its only caller is captionPicture, which uses it when it builds the font from /Global/TouchFont, /Global/TouchFontSize and /Global/TouchFontWeight. The mapping is correct. It is simply out of reach for any other code that reads a weight from the settings.

I considered moving it into a separate header or giving it external linkage under a namespace. The Utility class already holds helpers like decodeImage, so a static member there is the smallest move. A static member does not need a Utility instance, so callers elsewhere need no object. The class header has to include QFont for the return type and declare fontWeight with a comment stating both scales. At its definition, the function moves below decodeImage, its comment and body unchanged, and captionPicture calls Utility::fontWeight instead.

The edge cases stay as they are, and a test should pin them down. Exact step values must map to their weight, with 50 giving Normal and 75 giving Bold. In-between values go to the nearest step. On an exact tie, the earlier step wins because the comparison is strict, so 60 gives Medium, not DemiBold. Negative values go to Thin. Anything from 88 to 99 goes to Black. A value of 100 or more is taken as a raw Qt weight and clamped, so 950 comes back as 900 and 700 stays 700. The test also has to confirm that caption pictures still render with the same weight as before.

Other callers are the point of this change. The sales window code probably builds fonts from these settings and should start using the shared function. I still need to look for any copies of the mapping or direct setWeight calls with raw setting values, and switch them over.